The main window has Monitor, Configure, Web, Model and Calibrate buttons, but clicking them opens nothing; only Connect, Disconnect and About do anything. Each button should open its dialog, and each dialog needs the window that owns it, the PDU connection, the address list and the developer setting. When a dialog has to ask the operator something, it should use the same prompter as the main window, so a test or simulated prompter set up for the window also answers the dialogs' questions.

Right now buildControls connects only connect_, disconnect_ and about to handlers. The other five buttons get no click handler there. The Prompter type lives in the app namespace, so code under dialogs has to name it as app::Prompter. I am moving Prompter into dialogs and adding a process-wide prompter that falls back to a MessageBoxPrompter when none has been set. The main window header then picks the type up with a using declaration.

I could write five connect calls, one per button. Instead I am using a small table that pairs each button with a launcher function taking a LaunchContext, and connecting them all in one loop. Each lambda calls launchContext() when the button is clicked, not when it is connected. That way the dialog always gets the current pdu_, addresses_, developer_ and prompter_. Configure's launcher is only an empty stub for now; its dialog comes in a separate change. The other launchers and the LaunchContext layout probably still need a look.

The constructor registers prompter_ as the dialog prompter before it builds anything. The destructor clears the registration only if the dialog prompter is still its own. If something else replaced it in the meantime, such as a test or a second window, that registration stays in place. The pointer is atomic, so reading and swapping it from different threads is well defined.

Tests should check four things. Each button fires the matching launcher with a context holding this window, the PDU, the addresses, the developer flag and the prompter. DialogPrompter returns the window's prompter while the window is alive. It falls back to message boxes once the window is destroyed. A prompter set by someone else survives the window's destruction.